When rows are out of time order and some later row's start is not a number, the overlap check never offers to sort. It carries on as if the order were fine. It should stop at that start, name the row, ask nothing and leave the rows untouched.

Today `firstOutOfOrder` walks the starts and returns -1 as soon as one is not a number. So "out of order, but a later start is bad" looks the same as "in order", and `checkOverlaps` neither offers the sort nor reports the bad start at that point. What the walk does next is probably a confusing overlap or end-before-start stop on rows that are merely unsorted. The rows can't be sorted while a start is unreadable, so that start has to be mended first.

I'll make the walk report both facts, the first out-of-order row and the first row whose start is no number. When both are set, `checkOverlaps` returns `stopAt(Stop::NotANumber, …, ColStart)` for that row before any sort question. If only the bad start exists, the flow continues as before. The test sets rows 5/1/x. It pins one "006" notice naming row 3 under the "008" title, no questions, and the texts still a, b, c. The fuzz helper's `mendIfTold` also needs to handle the end-before-start and refused-sort notices, so random runs keep going.